Amount and percentage fields quietly drop what the clerk types: a minus sign never appears and extra decimals vanish, and the desktop's number format is ignored. Amounts should be read exactly as typed in the desktop's format, and refused with a clear message when they can't be read.

Today the line edits filter keystrokes before anything is read. In the recurring-bill test the minus in "-45.5" never reaches the field, and 45.5 is stored. The deposit and maintenance tests type negative amounts and count on the same swallowing. The owners test types "7.123456" into manval and expects 7.1234, because the field stops accepting digits after four decimals. The clerk never sees that anything was thrown away, and grouping such as "1.175,55" on a German desktop isn't honoured.

I want the text kept as typed and parsed with the default QLocale. Text that can't be read, including a minus sign, is refused with a message like "\"-45.5\" is not an amount. Type amounts as in 1,234.50." The owners test should then stop relying on the field cutting digits. It types "7.1234" and pins that four decimals survive storage, and its comment needs to say so. How a longer entry should be handled still needs a look. The deposit and maintenance tests need refusal cases: a lone decimal sign, US text on a German desktop, a comma on a US desktop, and below zero. Their cleanup must restore the default locale.